When a host tool such as lsmod or df fails, the log gives no reason. The TUNL driver check only writes "Failed to run lsmod command", whether lsmod was missing, could not start, ran past its timeout, crashed or wrote too much output. The free-disk-space check has the same blind spot whenever df does not exit normally. An operator reading the log cannot tell a missing tool from a hung one or a killed one. Every failed run of these tools should log its actual cause. The boolean results and the parsing of their output should stay as they are.

Today both functions call CGlobal::runProcess, which returns a bool and writes the outputs and exit code only on success. The runner underneath already knows a lot. It knows whether the program was found on the search path and whether it started. It knows whether the wait for it to finish ran out, whether it stopped on a signal, and whether it went past the output cap. The bool throws all of that away. So the "Failed to run" messages here are the most this file can say. The one richer message is in getFreeDiskSpace, for a non-zero df exit, where the code formats the command, the exit code and stderr by hand. Other callers in the project repeat the same pattern.

I want a call that returns the whole outcome: started, timed out, crashed and the signal, past the cap, the exit code, and the trimmed stdout and stderr. It should offer an exited() test and a describe() text. Then each caller logs describe() next to its own message. I could add more out-parameters to runProcess, but its signatures are already long. Every caller would also need its own code to turn the flags into words. The bool forms can stay for callers that have not moved yet, built on the same result.

In isTUNLDriverAvailable the behaviour has to stay the same. Only a run that did not exit counts as failure, and lsmod's stdout is still searched for the module name whatever its exit code. In getFreeDiskSpace the non-zero exit path now logs describe() instead of the hand-built text. describe() therefore needs to carry the program, exit code and stderr. Otherwise that message loses detail. The full argument list probably drops out of that line, but it is still logged at debug level just before the run. Tests should pin down a describe() text for each outcome: not found, timed out, crashed, past the cap, and non-zero exit with stderr. They should also check that a failing df makes getFreeDiskSpace return false, and that a missing lsmod makes the driver check return false.